When the player cannot create its per-user application data folder under the roaming AppData directory (for example because of permissions or a full disk), it silently falls back to another location. The user is never told which folder failed or why, so later save problems are hard to diagnose. When that folder cannot be made, the player should be able to report the full intended path and the operating system's reason, so that a save-failure message can point the user at the real cause.

Today appDataFolder asks SHGetFolderPathA for CSIDL_APPDATA, then descends into the manufacturer, application and optional category subfolders. Each descend result is passed straight to the next call without any check, so an early failure feeds an empty path into later steps. resolveContextDirectory only sees the final string. When it is empty, it sets kind to 3 and moves on. Nothing records which folder was wanted or why creating it failed, so a later save failure cannot explain itself.

I will give appDataFolder and resolveContextDirectory an optional std::string* out-parameter, named unusable. Before descending, I build the full wanted path from the base folder and the names, so I can report the complete target even when the failure happens at the first level. I also stop descending once a step returns empty. Besides avoiding work on an empty path, this keeps GetLastError pointing at the step that actually failed. If the folder ends up empty and the caller passed a pointer, I fill it with the wanted path plus the cause from describeWriteError in parentheses, and leave out the parentheses when the description is empty.

The early returns are a separate case. Missing registry names or a failing SHGetFolderPathA do not set unusable, because no folder creation was attempted. Callers may pass nullptr, so behaviour without the pointer stays the same. The declarations in the header still need to change, and callers of resolveContextDirectory need to decide what to pass and surface the text, probably through the save-failure code. A test should check that a blocked manufacturer folder yields the full wanted path with a cause, that an unblocked path leaves unusable untouched, and that a nullptr argument is harmless.